When a book's headings come from a regular expression rule, lines are not prefiltered by the fixed text every heading must contain. For example, "^第(?<n>\d+)章" has to contain "第". Every line goes through the full regex match. Lines that cannot contain that text should be skipped cheaply, for UTF-8, GBK and GB18030 books.

Right now HeadingMatcher::NeededBytes returns its own m_strNeeded. Its comment describes that as the keyword between "?"s, empty when the text is matched after conversion from a non-UTF-8 encoding. So when a HeadingRule with a regex is in play, no needed bytes come from the pattern itself. I want HeadingRule to own a m_strNeeded and expose it through a NeededBytes accessor. The matcher should return the rule's value when m_rule is set. The bytes come from RegexPattern::RequiredText. That function returns the longest plain run outside groups, classes, escapes and quantified characters, and gives up on top-level alternation, inline options, \Q and verbs.

The search happens on raw source bytes, so the UTF-8 run has to be converted into the book's encoding. I limit this to UTF-8, GBK and GB18030, where characters convert one to one. If the conversion fails, the needed text stays empty, which is safe. Big5 and other encodings get nothing. Tests should pin down "^第(?<n>\d+)章" giving "第", an alternation giving empty, and GBK output matching the GBK bytes of "第".